The vendor bill (invoice) form has two gaps. It cannot be printed, although a clerk needs a paper or PDF copy of a bill. Its lines grid also shows the item code, receipt number and PO number columns too narrow to read in full. Clerks match each bill line to its receipt and purchase order by those values, so they need to see them whole.

Today the POform_invoice constructor builds the lines grid and registers its columns as numeric ones: unit cost, extended cost, tax and similar. The text columns, ItemCode, ReceiptNo and PoNo, get no explicit width. Probably they fall back to a default that truncates longer codes. I will set those three columns to a fixed 115 on m_lines. I look each one up through required_column, so a missing column fails loudly instead of quietly sizing the wrong one. A fixed width is predictable and matches how the grid is set up here. Fitting to content would change with the data and could grow wide on long codes.

For printing, the form already declares its commands in the constructor, including declare_posting_record_commands, TaxDetails, TaxSummary and Void. I will register a print layout in the same place with declare_print_layout. The layout comes from a bill_document_layout builder declared in a new invoice_print header under forms/payables, and I include that header. I still need to check that the builder's field bindings match this form's header and line columns. A test should check that the form exposes the print layout, and that the three columns come out at width 115.